When a gesture fails on a held file, it should tell the user once and leave every page as it was. Today that holds only when no message box runs its own loop. The timers and the click that closes a real box can end the failure too early.

Today `boxShown` only marks the failure as said when a box tells something after the gesture met the file. `outOfTheGesture` looks only at the loop level. A box runs its own loop, and its timers and the press that closes it happen there. The click probably counts as the user pressing a button, and anything watching for the end may fire inside the box. So the failure can be forgotten mid-gesture. The rest of the gesture then uses the file again, and the user may hear the failure twice or see pages change.

I will replace the one-shot call with an object held for as long as a box is open. A count of open boxes makes `outOfTheGesture` false while any box is up. Ask boxes count too, but only tell boxes mark the failure as said. The last box to close calls `watchForTheEnd` again, because whatever fired while it was open is past. `Messages::show` and `ask` hold one each. The test should run every gesture both directly and inside an event loop, with a box that spins its own loop and lets a timer fire. It should still see exactly one message and unchanged pages.